The simulated adapter library can inject per-entry faults, but it has no way to simulate adapters being unplugged and plugged back in on a schedule. I want a configuration item, fault.unplug=every:N,for:M, so client code can be tested for recovery after losing and regaining its hardware.

Today applyItem in the configuration parser handles items such as slave.period_ms, the per-entry fault rules and fault.seed, but nothing describes a repeating unplug. I'll parse fault.unplug into two counts on LibraryConfig, pluggedCalls and unpluggedCalls. "off" resets both to 0, which means never unplugged. Anything else must start with "every:" and contain ",for:", and both numbers must parse within UINT32_MAX and be nonzero. A zero count would make the cycle degenerate, so I reject it. A rejected value returns false, so it is reported and leaves the setting unchanged, the same as other bad items.

Parsing is only half the work. The simulator needs a call counter that drops the adapter count to 0 and later restores the previous count. Each entry wrapper has to tick that counter, and reset has to clear it. Tests should pin down that a valid schedule is stored, that every:0, a missing for:, and a free-form word each produce one reported problem, and that calls fail while unplugged and the adapter must be opened again after replug.